The Report member that holds the prepared pages is still called EMFPages, though the pages are no longer EMF metafiles. The name misleads anyone reading the code or tests. It should be renamed to say what it holds, and every user of it should move to the new name, including the end-to-end print tests.

Report exposes its prepared output through a member named EMFPages. Its type is PreparedReport, a list of pages whose items carry text lines and pictures. The printer, the preview window, prepared-file save and load, and the tests all reach it through that name. I am renaming the member to Prepared on Report itself rather than adding an accessor or an alias. An alias would leave two names for one thing, and the old one would keep misleading people. In the same spirit, the global variable store RMVariables becomes globalVariables.

Because this is a plain rename, every reference has to move at once or the build breaks. That covers PrintPreparedReport, the PreviewWindow comment, the prepare, preview and template-file tests, and this print-request test. That test saves the report through the "保存" operation, loads it with LoadPreparedReport and checks that a single page contains "贰拾元零伍分". The test logic stays the same, and its assertions simply read loaded.Prepared.